The app list view tests spend a whole separate test, with its own scoped block, on checking that the model is not kept alive by its own binding, and the pick test also carries a close-button fixture of its own. I want this folded into one tighter test that still catches the lifetime bug and says plainly what went wrong.

Right now the picks test ends by building its own fixture with one stable app, "VY Bank". It presses the cross button and expects "cancel" then "dismiss". A separate test, TheModelIsNotKeptAliveByItsOwnBinding, opens a block, builds an empty Fixture, copies its model into a weak_ptr and expects it expired after the block. Both are small and repeat fixture setup, and the lifetime test fails with no hint of the cause.

I'll drop the extra closing fixture. Before I do, I need to confirm the case table still covers the cross button in the right order, because the test name promises it. Then I'll take the weak_ptr straight from a temporary Fixture({}).model. The temporary dies at the end of that full expression, so the weak pointer should already be expired on the next line. That makes the scoped block unnecessary. I'll attach a failure message saying the model keeps itself alive through its own binding, so a reference cycle is named at once. The check belongs at the end of the picks test, after the table loop, so no live fixture from the loop can hold the model.